When the save folder cannot be created, for example because a dangling symlink named SAVE is already there, the failure needs to be pinned down. Creating the folder should return false and write one debug line that names the folder, so a player or tester can see why saving fails instead of getting nothing.

The existing test checks that CreateSaveFolder makes the save folder exactly once, whatever its letter case, and that a slot written afterwards lands under it. It does not check the case where the folder cannot be made. A symlink named SAVE that points at a path that does not exist is a simple way to reach that case: it holds the name, but there is no directory behind it. I expect CreateSaveFolder to return false there. The failure should also produce exactly one line of debug output, and that line should contain "SAVE", so the message points at the folder in question.

I'm extending the current test rather than writing a new one, because the fixture already sets up root and clears the folder. I remove the existing Save directory first, then create the link. The debug flag is switched on through SetDebugOutput and set back to its earlier value afterwards, so other tests are not affected. Stderr is captured with gtest's capture helpers. The test counts newlines rather than matching exact wording, which pins the single line without freezing the message text. The new calls need the debug header and <algorithm> for std::count. The function itself may still need a debug print added on failure.